The VST3 wrapper sources are formatted inconsistently. Trivial one-line methods, such as the unit-info and program-list queries, each take four lines with braces on their own lines. Every host-call body wrapped in GuardHostCall is pushed far to the right by a lambda aligned under the opening parenthesis. This makes the files hard to read and produces noisy diffs whenever someone touches them. I'd like these files reformatted to a consistent, compact style: short single-expression functions on one line, and guarded lambdas indented normally. Behaviour must stay exactly the same.

Right now the unit-info file spreads trivial accessors over four lines each. Examples are getUnitCount returning 1, getProgramListCount returning 1 or 0 depending on HasProgramList, getSelectedUnit returning kRootUnitId, and the stubs returning kResultFalse or kNotImplemented. getProgramName wraps its body in GuardHostCall<tresult>(kInternalError, ...). The lambda's opening brace sits on its own line, aligned deep under the argument list, so the real logic starts around column 34. The same pattern appears in the parameter, lifecycle and state files: initialize, terminate, setChannelContextInfos, getState, setState and getParameterInfo.

The cause is a formatter configuration that never allows short functions on a single line and that aligns lambda arguments to the call's open parenthesis. The code itself is fine; the layout is the problem. My plan is to change the style rules rather than hand-edit individual functions. I want short function bodies collapsed onto one line and a lambda passed as the last argument to begin on the call line. The lambda body should then get an ordinary two-space indent, with the closing "});" back at function-body level. Reformatting every VST3 wrapper file in one pass keeps the codebase consistent. Touching only the files I happen to edit would leave the style mixed.

I considered shortening the calls instead, for example with a local alias or a macro around GuardHostCall. That would change code, not presentation, and it would hide the kInternalError fallback value that each call site states explicitly. Keeping the calls exactly as they are and changing only whitespace means review can focus on layout. It also keeps every return value, including kInvalidArgument, kResultOk and kResultFalse, untouched.

Line length is the edge case to watch. Several collapsed one-liners get long. getProgramInfo, getProgramPitchName and selectUnit all end up well past 100 characters. So the column limit has to be generous enough that the formatter keeps them on one line rather than re-breaking them in a different odd way. Functions with more than one statement, such as getUnitInfo, getProgramListInfo and getUnitByBus, should stay in block form. The same goes for multi-line helpers like Trimmed, while single-expression helpers like Clamp01 and NumHostParams collapse. The existing comments above initialize, getState and setState must stay where they are.

Beyond these sources, the formatter configuration itself has to change so future runs reproduce this layout instead of reverting it. If CI runs a format check, it will probably need to pick up the new settings; that still needs a look. I'll apply the formatter across all the Vst3Effect files together so the method definitions read uniformly.

Since this is whitespace only, the main check is that the build is unchanged and the existing VST3 tests still pass. A useful guard is that the parameter count, unit count, program names and state round-trip (the chunk plus the trailing 32-bit bypass flag) behave the same. A format-check step that fails on unformatted files would keep the layout from drifting again.